The panel shell has no way to open a temperature setpoint keypad, and none of the setup screens (such as the batch drying timers) can be opened as windows. Operators can't edit setpoints or timers from the panel. The shell should be able to bring up the temperature keypad when asked, and it should offer the setup screens alongside the main screens, with a way back to the main screen.

Right now PanelServices::hooks() fills the ShellHooks with shutdown-help and housekeeping callbacks only. install_screens() registers one child factory per name in MainScreenViews::kClassNames and wires up the blink source. Nothing reaches the setup code, so the setup screens and keypads have no way in. I'll fill the open_temperature_keypad hook with a lambda that passes the request to setup::run_temperature_keypad. It gets the widget to open over, link::link_state(), and the target plus its minimum/maximum/fallback. That function already copies the status value, runs the dialog modally and writes the accepted value. So the hook stays a thin adapter, and shell code needs no link or setup headers.

For screens, I'd rather not add another loop of class names here. Instead I'll call setup::register_setup_screens with the link state and two callbacks. One forwards each class name and factory to window.set_child_factory. The other calls window.restore_main_screen. This keeps the list of setup screens inside the setup module. Both callbacks capture window by reference, so they depend on the window outliving the registration, just as the blink source lambda already does. A test should pin three things. The setup class names resolve to factories on the window. Invoking the hook opens the keypad with the bounds from the request. The return callback puts the main screen back.